Creating or removing a bank folder gets slow when the save folder holds many banks. Before each create or remove, the code lists every entry of the parent folder just to learn whether one name is already there. The save folder has one entry per bank, so each of these operations costs as much as the number of banks. A start that imports many new banks then pays that again for every one. The check should cost the same no matter how full the folder is. It must still find an existing entry, including a link that points nowhere.

Today CreateFolderWithFiles and RemoveFolder both call entryNames(*file, parent), which builds a std::set of every entry in the parent folder, and then ask whether the one folder name is in it. CreateFolderWithFiles needs that to know whether the folder existed before its Mkdir. RemoveFolder needs it to return 0 early when the folder is already gone. Each call walks the whole listing, so the cost grows with the number of banks. An autoload that imports many files multiplies that by the number of imports. I want a direct lookup by path. I'll take the save path from file.GetSavePath and join the parent and the name onto it with juce::File::getChildFile.

One subtlety: a listing reports a dangling symlink as an entry, but juce::File::exists() probably follows the link and says false. So I'll also check isSymbolicLink(), so that a broken link still counts as present, as it did in the listing. Otherwise Mkdir or the trash rename could trip over it. I'm assuming the parent string is relative to the save path in the same way Join builds paths; Join and CCPFileIO still need a look to confirm that. entryNames stays in place for any other callers. A test should cover a folder that exists, one that is absent, and a dangling link counted as existing. It should also check that RemoveFolder on a missing folder still returns 0.